The info panel on the Devices page looks wrong. The labels do not line up: "Terminator:" is one character longer than the padded labels above it, so its colon sits out of line. The panel also has no minimum size and centres its text vertically, so in a short layout the five lines get squeezed or float. The panel should read as a tidy fixed-width block that always has room for all five lines, and screenshots of the page should look right.

ShowInfo builds the text from fixed-width labels. "Type", "ID", "Port" and "Address" are padded so their colon lands in the tenth column, and "Terminator:" puts its colon in the eleventh. I keep "Terminator" unchanged and pad each of the other four by one space so every colon lines up, since widening them is simpler than abbreviating the longest label. Info is a label using the system fixed font. It is set up with no alignment and no height floor. A label centres its text vertically by default, so in a tall group the block floats in the middle, and in a cramped one it can clip. I align it to the top left. I also give it a minimum height of five line spacings from its own font metrics, plus a few pixels of margin, so it holds exactly the five lines ShowInfo writes and follows the font size instead of using a pixel constant.

Other code probably matches on these strings. The window test that looks for "Address  : 1" has to change to the new padding. A test should check the exact "Address   : 1" form after selecting a Modbus controller, so a later alignment slip is caught.